The title panel that several windows share places the program's code and its description at bare pixel positions. A reader cannot tell what the numbers mean or that the two labels line up on one left edge. The positions should be named and explained, as the About and main windows are being given named layout values, and the panel must look exactly as it does now.

In makeTitlePanel, L_SW_Code gets a 32-pixel font and is moved to (16, 8), then adjustSize is called. L_SW_Desc, a grey label, is moved to (16, 46). The 16 appearing twice is a shared left edge, but nothing in the code says so, and the 8 and 46 give no hint which label each belongs to. I will add three file-level constexpr values beside kGrey in the anonymous namespace: a shared left edge, the code's top and the description's top. A short comment above them will say what the panel holds.

I will keep these values local to this file rather than reuse the main window's kMainMargin or kMainCodeTop. The main window's description sits at 42 and this panel's sits at 46, so sharing the values would quietly move one of them. The values stay exactly 16, 8 and 46, and the font size is untouched, so behaviour does not change. A test only needs to pin the two labels' positions after makeTitlePanel.